While a run is under way, the document window's job row shows only a percentage, so the operator cannot tell how many lines have gone out, how long the run has taken or how long is left. The percentage label also changes width as the figure grows, which makes the pause, Next and Cancel buttons shift sideways. In a narrow window those buttons can lose part of their caption. The Cancel button is hard-coded in Italian whatever language is chosen. The row should show the run's lines, elapsed time and time left, keep the buttons still and readable, and follow the interface language.

Today the job row in DocumentWindow's grid puts the image and the progress_ label first, then pause_, next_ and cancel_ in columns 2 to 4. Column 5 is empty and takes the stretch, and tool_ok_ sits in column 6. progress_ has only a 50-pixel minimum width, so as "5 %" becomes "100 %" the label widens and pushes the buttons along. cancel_ is built with the literal "Annulla", while pause_ and the others already take their tooltips from id_text. That is why Cancel never switches to English.

I want a second label, progress_detail_, in column 5. It uses the stretch that column already has, so the detail sits beside the buttons and the tool OK button stays at the far right. It holds lines delivered, elapsed time and time left. It gets an object name so tests and localisation can find it, and a public accessor so the main window can fill it. MainWindow now has a run timer and a refresh_run_figures slot, which is probably what writes into it. I need to check that the slot targets this label and clears it between runs.

For steadiness I give progress_ a fixed width, measured with fontMetrics on " 100 % ". That is better than a larger magic number, because it follows the font and DPI. The detail label gets a minimum width measured on a worst-case template of seven-digit line counts and two hh:mm:ss times, so the usual figures don't reflow it. The three buttons get a minimum width measured on "Cancel  " plus a small margin, so no caption is clipped when the window shrinks. "Cancel" is a fair measure because it is about the longest of the captions in English. cancel_ takes id_text(sid::kSetupCancel), an existing string, so no new entry is needed.

A test should check several things: Label_progress_detail exists in row 1, column 5; progress_'s width stays the same for short and long percentages; and each job button's width is at least its caption's advance. It should also check that cancel_ reads "Cancel" under English and "Annulla" under Italian.